The desktop's Now Playing panel drifts out of step with the player. Announcements to the session bus are sent from scattered call sites, with a separate path just for the practice speed. When the engine stops by itself, at a song's end or on a failed decode, nothing may tell the desktop at all. A burst of changes can also send several announcements in one frame. I want Now Playing to show the true status, song, loop and shuffle modes and rate after every change, including ones the engine makes on its own, with at most one announcement per frame.

Right now every command that touches playback announces for itself. media_toggle, media_next and media_prev each call mpris_publish at their end. m_stop stops the player and publishes directly. The rate has its own mpris_rate_changed that emits only "Rate". The MPRIS handlers read loose fields on AppState: player, current, repeat and shuffle. Setup is split too: install_media_remote lives beside the media-key code and starts the bus service, and media_uninstall calls mpris_stop. That pulls the desktop header into the media file.

The gap is that publishing follows the caller, not the state. Anything that changes what plays without going through one of those calls stays invisible to the desktop. The clearest case is the engine stopping on its own, since no caller exists to publish. I probably can't close that by adding more direct calls. Each new path that touches playback would be one more place to forget, and the engine's own stop has no natural hook on the main thread.

So I am gathering what plays into a Playback struct on AppState. It holds the player, the loaded path and row, the queue, the modes, and a revision counter. Changes only mark themselves with playback_changed, which bumps the revision. Once a frame, mpris_publish_changes compares the revision with the last published one and calls the now-static mpris_publish only when they differ. That gives one emit per frame, however many commands landed in it. For the engine's own stops it compares player.playing with a remembered published_playing and counts a difference as a change. I chose this over emitting unconditionally every frame, which would flood the bus, and over keeping per-site publishes, which is what misses these cases. mpris_rate_changed goes away because mpris_publish already lists "Rate" among its properties. practice_set_speed still says it announces the new rate, so I need to check that it now marks a change rather than calling the removed function.

install_media_remote moves next to the bus code. It installs the media tap, starts the service, then marks a change instead of publishing straight away. revision starts equal to published at 0, so that bump makes the first frame publish. uninstall_media_remote stops the service first, then lets media_uninstall forget the state. That way no bus callback fires against a cleared pointer. Without a session bus, g_mpris is null and mpris_publish returns early, but published still advances. That is harmless because nothing is listening anyway.

Everything that read the old fields has to follow: the play, pause, seek, position, loop, shuffle and rate handlers here, plus the media commands and the practice code. w_rate now tests playback.index for "Nothing is playing". The frame loop must call mpris_publish_changes once a frame. Any code that still calls mpris_publish from outside needs a look, since the function becomes file-local.

A test should pin these down. Two marked changes in one frame lead to exactly one properties-changed emit. A frame with no change and no engine stop emits nothing. The player going from playing to stopped by itself triggers one publish on the next frame and no repeat after that. The first frame after install publishes. After a stop command, the next frame reports "Stopped".